The image viewer mishandles pictures with extreme proportions, such as 1×6000, 6000×1 or a single pixel. When such a picture is selected, its scaled display can end up outside the picture area or become a side so small it rounds to zero, and painting or copying it may misbehave. Such pictures should show inside the area with no message box, paint without trouble, and copy to the clipboard at their own full size.

The display area is a fixed rectangle given in twips (2100, 60, 3200, 2400), and the picture is fitted into it. With a 1×6000 or 6000×1 picture, scaling to fit the long side makes the short side a fraction of a pixel. I suspect that fraction rounds to zero, so Image1 gets an empty geometry or is pushed outside the zone, and painting a zero-sized scaled pixmap may then fail or trip a warning. The copy path should not depend on the on-screen size at all. The clipboard must receive the picture at its own size, not the squeezed display version. I still need to check how the fit is computed in the main window code and where copying takes its source image.

In the fitting code I want to allow an empty result rather than force a minimum side of one pixel, because a forced side could break the aspect ratio or spill past the zone. Painting then has to skip a null scaled image. The test writes each extreme BMP, including 1×1, refreshes File1, restores the window and clicks the file. It then checks that no box appears and that Image1's geometry is inside the zone or empty. It also grabs the window to force a paint, clicks CmdCOPIER, and compares the clipboard image size to the original.